The EnCode/DeCode command's decisions live inside the form and are never tested. Today the form fills in the file and settings itself and decides on "Exit after Conversion" there. The whole request and the rule for closing the window after a job should be testable without the UI.

Right now MakeJobRequest takes only the cipher list position and whether the command line started the job. The form's RunOneJob then sets request.file, from state_.commandLineFile or from the file dialog, and copies settings_ in. It also decides inline whether to set closeAfterJob_: the job must have Completed, come from the command line, and have exitAfterConversion on. That rule sits in Qt code, so no test covers it. I'll widen MakeJobRequest to take the file and the settings, moving the file into the request, so the form only gathers them. I'll also add CloseAfterJob(byCommandLine, settings, outcome) to hold the same three-way condition.

Tests should check that the request carries the file and settings and that an index of -1 still gives CipherId::None. For closing, a parameterised table should show only the command-line, Completed, exit-set case closes. A user-started job, an unset option, Failed and Cancelled must all leave the window open.